The rule that limits production orders to the current terminal, when CONTROLA_PRODUCAO_TERMINAL is 1, is written out by hand in more than one query. The copies can drift apart. Every query should apply one shared definition of that rule, with no change in which orders come back.

Today the boning weighing query (abrePesagemDesossa) and the production order query (abreOrdemProducao) each carry their own copy of the terminal filter. If :CONTROLA_PRODUCAO_TERMINAL is not 1 the filter passes everything. Otherwise it needs an ORDEM_PRODUCAO_TERMINAL row for the order, joined to PARAMETRO_BALANCA, where ESTACAO matches :TERMINAL ignoring case. The header already shares situacaoTabelaPcpExpression and situacaoOpExpression as SQL-fragment builders, so I follow the same pattern. I declare a builder that takes the SQL expression for the order id, because the alias could differ in a caller, and both queries pass ORDP.ID_ORDEM_PRODUCAO.

Each query now fills the fragment through an extra positional placeholder in its existing arg chain: %3 in the weighing query and %2 in the order query. The numbering has to match the argument order. The fragment brings its own outer parentheses, and the subquery's closing parenthesis stays in the template. Both queries still bind :CONTROLA_PRODUCAO_TERMINAL and :TERMINAL. Other queries with the same copied block probably need a look. A test should compare the generated SQL before and after, and check that results are filtered with the flag at 1 and unfiltered otherwise.